The docstring for `build_graph` lists the exceptions it can raise, but it never mentions that Ctrl-C on the main thread can stop a long build. Callers should know the build can be interrupted, and that an exception raised by their own signal handler has the same effect. That way they can handle it.

The docstring macro used for `build_graph` in the `definitions` method table ends its Raises section with MemoryError ("Memory ran out; nothing is built."). Other files probably change so that the build periodically checks for pending signals and aborts. If so, a KeyboardInterrupt, or whatever exception a caller-installed signal handler raises, now propagates out of the call. The documentation should say so. Otherwise users reading `help()` would not expect it. I'm only extending the string, not restructuring it. The MemoryError line needs a trailing continuation backslash, and a new entry follows in the same indented style. I'll note "main thread", because Python only runs signal handlers there. I'll also note that a custom handler's exception stops the build the same way.

It still needs a look whether the interrupted build leaves nothing built, the way MemoryError does. I won't claim that here. A test should check that the docstring mentions KeyboardInterrupt. Ideally another test should check that a signal raised during a large build actually propagates.